When an FTP transfer is aborted twice and the server never answers the first ABOR, the first abort sometimes ends as success instead of "301: Interrupted". The server's reply to the data connection closing gets taken as the ABOR answer. Both aborts should report interrupted.

Today a second abort in setAction, arriving while m_aborting is set, shuts down the data connection first and only then disconnects the control socket. Closing the data side can make the server send a reply on the control connection. While the control socket is being given up, that line can still be delivered to the pending exchange("ABOR") in abortTransfer. That exchange then returns 0, so the first abort looks answered. I will disconnect the control connection before shutting down the data side. I will also record in a member flag that the connection was given up under the wait. abortTransfer clears the flag when it sets m_aborting, and when it is set turns a zero result into fail(CIPPortMsg::Interrupted). Reordering alone probably leaves a window during the closing delivery, so I need the flag as well.

The test currently fires the second abort on a 300 ms timer, which does not reliably land inside the ABOR wait. I will trigger it from OnFirePITrail when ABOR is sent. The test should then check exactly one "301: Interrupted" in abortErrors, two aborts, and a closed connection. On failure it should print the trail.